The battery widget animates its fill towards a new value, but the fill colour tracks the moving value. So the first climb to a healthy 55 % shows the yellow low-battery colour on the way up. The colour should reflect the value being shown, not the animation's progress.

The widget animates `currentValue()` towards the set value over a series of ticks. Painting probably picks its colours through `fillColors()` with that in-between value. On start-up the level climbs from 0, so the first climb passes through the low band and flashes yellow before turning green. Going down has the mirror problem: a drop to a genuinely low value stays green until the animation crosses the threshold. The fix I want is to paint with the colours of the target value and keep animating only the fill height. I don't want to skip or shorten the animation, because the movement itself is useful.

The test has to pin down both directions using real pixels from `grab()`, sampled near the bottom of an 80×200 widget. After 20 ticks towards 55, `currentValue()` is 10.0 and the widget is still animating, yet the pixel must be green. After settling, setting 20 and ticking 5 times leaves the value at 52.5, and the pixel must already be yellow.